The print-from-preview test decides whether the printed pages' temporary file was cleaned up by looking in the shared system temp directory for files matching a name pattern. That check is weak. Leftovers from other runs or processes can make it fail, and a leftover under a different name would go unnoticed. The test should isolate where the pages wait and assert that nothing at all remains there once printing finishes.

Right now, after the print button is clicked in the preview and the print succeeds, the test asserts that QDir::temp() holds no entries matching "tarsolin-baski-*". That directory is shared. A stale file from an earlier crashed run, or from another test running in parallel, would make the check fail for reasons unrelated to this print. It also only catches leftovers that use that exact prefix. Since the printing code probably creates its temp file through Qt's temp-path machinery, and that follows TMPDIR on Unix-like systems, I can point TMPDIR at a "gecici" subfolder of the test's own folder (o.klasor()). Then I check that this folder holds no files, hidden ones included, so dot-prefixed temp names count too. Comparing against an empty QStringList with QCOMPARE also makes a failure print the leftover names.

I create the folder with mkpath and verify that step. I set TMPDIR just before onizlemede runs and restore it right after: if it was unset before I unset it again, otherwise I put back the old value, so later tests see the environment unchanged. One edge case is that QDir::tempPath may cache or ignore TMPDIR on some platforms. It's worth confirming the printer code really resolves the temp path at print time, otherwise the emptiness check would pass trivially. The failure branch needs no change.